Settings changes (tab size, recent files, window placement, pane sizes) are probably kept only in memory until the settings store is closed. A crash before then probably loses them. Every change should be on disk soon after it is made, once the program goes idle, while the program keeps running. Nobody should have to shut down cleanly to keep their settings.

Today a change to CWxSettings through WriteInt or WriteString probably reaches disk only when the object is destroyed. That is the only moment the existing tests check, because they always read the file back after the writer is gone. I want the store to save itself in the background. Saving right inside every WriteInt would be the simplest way, but it rewrites the whole file once per key. A burst of writes, such as the recent-file list or a splitter being dragged, would mean many full rewrites. So I plan to mark the store dirty and save once when the event loop goes idle, folding a burst into one write. I still have to check whether the destructor's save path stays as it is.

The test should pin down two things. First, after test::Pump(), which is why gui_support.h is needed, a second CWxSettings opened on the same folder sees both an int and a Shift-JIS string while the writer is still alive. Second, a later change to the same key is saved again on the next idle, not just the first one.